A new "/file/batch" route lets a receiver fetch many small files in one request. The server-limits tests do not yet check it. Like the other small routes, it should refuse an oversized body with 413, and a wrong password with 401, before the body is read.

The data-driven test bodiesRefusedBeforeTheyAreRead covers each route by sending a declared body length and a password. It expects a status and a message before the server reads the body. Today "/file/read" stands for the small routes, and other rows cover "/task/recv/progress" and the offer route. The batch route takes a JSON list of fid and subpath pairs, so it probably shares the small-route body limit. If it were left out, a misconfigured limit could let a big request be buffered before it is refused.

I am adding two rows. One sends small + 1 bytes with the right password and expects 413 "Request body too large.". The other sends exactly small bytes with "bad" and expects 401 "Invalid password.". The second row shows that a body at the limit gets past the size check and is stopped by authentication. That pins the boundary on both sides. No change to the test function itself should be needed.